The simulator cannot produce several line conditions that the reading program has to survive. Replies always come at once, a frame's tail never trails its head, an acknowledgement never shares a write with the start of a balance frame, and balance lines are always one per frame. Stray bytes never contain 0xFC, unknown frames cannot be injected, and a late poll reply cannot appear before a set-point echo. There is also no way to see how many commands arrived or how many balance lines were made.

I want console commands for all of these so each case can be reproduced on demand: delay, tail, ackline, balanceframes, oddframes, latepoll, count and "garbage N fc". The status output should also report the number of lines sent.

Today onReadable passes every frame that model_.receive returns straight to queue with no delay. queue takes a qint64 delay and sets the due time from out_.back() when something is waiting, or from now otherwise. With split_ on, it cuts the frame at a random byte and schedules the second piece kSplitGapMs later. The garbage command builds its bytes inline and replaces any 0xFC with 0x00. Nothing gives a reply a delay that depends on who sent it, and nothing lets a frame's head and tail travel apart on purpose. The reader's timeout logic, which keeps a begun frame until the line has been quiet for its budget, therefore cannot be exercised against a real tail that arrives late.

To choose a delay by sender, the simulator has to know who produced each reply. So DeviceModel::receive will return a DeviceReply instead of a bare QByteArray: the frame, a source (0 for the unit, 1 or 2 for a relayed controller, taken from the leading address pair), and an ack flag set on the port-setup acknowledgement. onReadable then queues each reply with delayMs_[r.source]. When the reply is the ack and ackLineMs_ is at least 0, it writes the ack together with the first three bytes of a balance frame carrying "AFTER-ACK", and the rest of that frame ackLineMs_ later. That piece uses the unit's delay.

I considered adding more branches to queue, but the due-time arithmetic would then live in three places. Instead every path goes through a new queueParts, which takes (offset, bytes) pieces and anchors them once to max(now, last waiting due time) plus the delay. The rule is that nothing overtakes bytes already waiting on the line, and queueParts keeps it in one place. queue then only decides how to cut: a tail cut after the 3-byte head when tailMs_ > 0 and the bytes start with 0xFC and are longer than 3, otherwise the random split, otherwise whole. Tail wins over split when both are on. The ack-line piece goes to queueParts directly, so tail or split faults do not cut it a second time. The delay parameter becomes int, in the header as well.

For balance lines, the existing lineSplit_ path stays first and now returns early. After it comes a mode switch. Normal keeps the single frame and the timestamp report. Split sends the two halves of one line as two frames. Double holds a line in heldLine_ and sends it joined with the next line in one frame. One edge case: a line held when the mode changes stays held until a later Double line. linesSent_ counts every line made, held ones included, and status shows it as lines=. The new marker %7 sits before port's %6, but because arg fills the lowest marker first, the seventh arg call, linesSent_, lands in it correctly. In the header, linesSent_'s comment has run into the Double comment, and heldLine_ should get its own description back.

The fault commands move out of execute into executeFault in a separate source file, along with garbageBytes and oddFrames. execute asks it after badlrc and before drop, and maps an empty answer to the usual bad reply. In the model, a late-poll counter on each controller emits a poll reply before the echo, which requires pulling the poll reply out into pollReply. A per-command tally feeds commandsStartingWith for the count command. The header needs vector and QStringList, and help lists every new command.

Tests should pin down the reader's side: a frame whose tail comes 405 ms after its head is still read whole when no empty read showed quiet. Quiet for 110 ms across empty reads drops it. Bytes trickling in keep it alive. The next frame after a drop is read whole. On the simulator side, queued pieces have to keep their order when delays differ, with a delayed controller reply never passing a later unit reply.